On the visit screen, the auto-refresh can silently drop the line a user chose to move. This happens when another workstation changed or cancelled that reservation. The user then presses "⇔" or drops the line and nothing happens, with no word of why. The user should be told plainly that the chosen reservation vanished and that nothing was moved.

Right now `fill` clears the list and rebuilds it from the database, so any selection is lost on every timer refresh. After that, `Command1_Click` or a drop calls `moveSelected` on an empty selection and does nothing at all. I'll remember the chosen lines before clearing and re-select the ones whose reservation is still listed. Matching only on `yno` is not enough, because a cancelled number is reused by the next booking, so I key on the visible line text plus the number. If any chosen line is left unmatched, I set a `m_chosenGone` flag in the header.

`chosenLineGone()` consumes that flag. It tells the user only when nothing else is chosen now, so a fresh pick made after the refresh still moves. A change of day in `loadLists` must clear the selections, so nothing chosen carries over to a different day. Tests should cover a line that survives a refresh and stays chosen, a line that vanishes and brings up the dialog with nothing moved, and a reused number that is not treated as the same reservation.